The dev API test server's sources don't follow one consistent style. Access specifiers, long declarations, one-line function bodies, trailing comments and include groups are laid out differently from place to place, so every edit brings formatting noise with it. I want the server header, the catalogue and the server implementation laid out uniformly by the project's formatter, with no change in behaviour, so diffs show only real changes. Separately, the default chunk size for a slow-body fault should be 64 KiB per chunk instead of 16 KiB.

Today the `Fault` struct's trailing comments sit at different columns. `public:` and `private:` are flush with the class keyword in both `Server` and `Catalogue`. Some declarations, such as `put_version`, `sign_in` and `find_version`, run past the width the rest of the code keeps to. In the implementation file, helpers like `message_reply`, `empty_reply` and `not_found` are crammed onto single lines, and third-party includes are split from standard ones by a blank line. None of this affects behaviour, but it makes each touch of these files look bigger than it is.

I would rather run the formatter over the whole group of files than hand-fix the lines I happen to notice. Hand edits would drift again at the next change. A single formatter pass settles the style, including the two-space indent for access specifiers, breaking a too-long signature after the return type or between its parameters, and one statement per line for function bodies. The include reordering it does puts `nlohmann/json.hpp`, `httplib.h` and `sodium.h` in the same angle-bracket block as the standard headers. That is harmless, since none of these headers depend on being included in a particular order relative to the others, though it is worth a quick build to confirm.

The one real change is `Fault::chunk_size`, whose default goes from 16 * 1024 to 64 * 1024. It only matters when a fault sets `chunk_delay`, because then the body is sent in pieces of `chunk_size` with a wait before each. With bigger chunks, a slow-body fault on a given file needs fewer waits, so the total time drops to roughly a quarter for large bodies. That probably keeps slow-download tests from creeping toward the `max_wait` bound. Bodies smaller than 16 KiB behave as before: one chunk, one delay. The `/__test/faults` endpoint reads faults through `fault_of`; whether it lets callers set the chunk size or falls back to the struct default needs a look, because callers who never set it will see the new size.

Everything else should be identical byte for byte in meaning. I will check that the reformatted ternary in `Server::State::handle` and the wrapped braced returns keep the same operands. Other sources in the dev API directory should probably go through the same pass so the style does not split along file lines.

For tests, the existing suite should pass unchanged as proof that the reformatting is inert. Any test that relies on the old 16 KiB granularity for slow bodies, for instance one that counts progress callbacks or times a throttled download, needs review. A test should pin the new default: with only `chunk_delay` set, a body a little over 64 KiB arrives in two delayed chunks, and a body under 64 KiB arrives in one.